The main window takes noticeably long to appear on X11. The program icon carries several sizes up to 256 pixels, and all of them are handed over when the window is created. The largest images then have to be read and sent before the first frame can show. The window should appear as fast as one with only a small icon would. The desktop should still get the full set of sizes (16 through 256) shortly after the window is on screen, so docks and task switchers keep sharp icons.

Right now the constructor of TForm1 calls setWindowIcon with ProgramIcon(). That function builds a QIcon from :/vorlane.ico and adds the 24 to 256 pixel PNGs. Its comment says each file is read only when its size is asked for. On X11, though, every size is asked for as soon as the native window is created, so that laziness buys nothing. The first paint waits on decoding and sending the largest images.

I want the window to start with just the 16-pixel title bar size. The full icon should be set once the window has actually painted. I'll move the icon helpers into a shared header, app/program_icon.h, that offers a SmallProgramIcon and a ProgramIcon. The shared ProgramIcon will be backed by a file icon engine that reads each file lazily and keeps the image once read. The swap itself goes in an overridden paintEvent guarded by a largeIconsPending_ flag that starts out true. I post the setWindowIcon call with a queued invokeMethod rather than calling it inside paint, so it runs after the frame is done. I could have used a timer from the constructor or showEvent instead, but neither guarantees the first frame has been drawn. The flag makes sure the swap happens only once.

The existing window-icon test has to change. Before show, availableSizes should be exactly 16×16. After the window is exposed and the queued call has had a chance to run, there should be seven sizes, each drawn at its own size. A separate test for the engine should pin down four things: sizes are listed without being read, an unread file is read on demand, sizes in between scale down from the larger image and never up, and an image once read is kept.